The end-of-run summary gives each vessel's propellant as one combined figure. For staged or multi-tank vessels, that hides which tanks emptied. We want per-tank usage when a vessel has more than one tank. We also want how long the vessel spent in each flight configuration its module announces in log lines, counted from the vessel's creation time.

Today the flight log keeps propellantUsed as one double. The thrust code adds each tank's drop in mass to it, so the per-tank breakdown is lost as soon as it is recorded. The log also has no creation time, so a configuration timeline has no starting point. I'll turn propellantUsed into a vector of tank id and mass used, kept in the order each tank is first drawn from. A DrawPropellant helper on the flight log ignores non-positive mass and adds to an existing entry when there is one. I prefer a vector over a map so the summary order stays stable and meaningful. World::AddVessel has to stamp createdAt with simTime_ after setup succeeds and before the "created" event.

Elsewhere, the summary sums the vector to keep the old total. It lists tanks only when there is more than one. The log hook records "configuration N" lines as they arrive. Tests should cover a zero draw adding no entry, repeated draws on one tank merging, two tanks keeping first-draw order, and the configuration times starting from createdAt.